The software rasterizer spends effort on triangles that can never be seen. The far side of a closed model, such as the back of a cube or the underside of a helicopter's cabin, is always hidden behind its own near side. Today those triangles are still projected and depth-tested on every frame. We want the loader to work out, for each triangle, whether it belongs to a properly closed, outward-wound surface, so the rasterizer can leave out the far sides of such surfaces. Open shells, inward-wound or malformed geometry, and loose triangles must still draw exactly as before.

Right now a mesh is just vertices (nine floats each) and index triples. Nothing records whether a group of triangles forms a closed surface. So the rasterizer can't tell a back-facing triangle it may skip from one that could be visible through an opening. I plan to add a per-triangle `solid` flag to `Mesh`, filled in by a `markSolid` pass that runs on the mesh's triangle positions, and the loader the tests go through probably has to call it. The rasterizer then recovers the eye from the object-to-clip matrix and skips solid triangles turned away from it. It does this only when the flags cover every triangle, so an empty `solid` still means unknown and everything is drawn.

Why topology and not simply culling every back face? A mesh can be open: a cube missing the face toward the eye shows the inside of the other faces. A global back-face cull would wrongly drop those. The condition has to be strict. Every edge must be shared with exactly one triangle running it the opposite way, and the component must enclose a positive volume, so an inward-wound shell doesn't qualify. Corners have to be merged by position and not by vertex index. An OBJ with a separate normal per face gives each face its own vertex, yet the surface is still closed.

The edge cases I have to get right are these. A missing face leaves the remaining triangles open. A single face wound the wrong way spoils the whole tetrahedron, and so does a duplicated face, because its edges are then shared three ways. An unrelated open triangle must not affect a closed component, whether it sits apart or shares only a corner. A degenerate triangle with two corners at one point, as at a cap's pole, encloses nothing. It runs one edge in both directions, and that must neither open the surface it touches nor count itself as solid.

These mesh tests pin all of that down with a tetrahedron plus variants, comparing the `solid` list in file order. They also check that the triangle count is three indices per flag. The rasterizer side gets its own tests. A closed cube straight ahead should reach the depth test with two triangles, and more when viewed off-axis. The draw documentation needs a note that far sides of closed surfaces are not drawn.